Slice views always lay out a scan the same fixed way. For example, the axial view is seen from the head with the patient's back at the top. Clinicians expect radiological or neurological orientation. In radiological orientation the axial view is seen from the feet, anterior is up, and the patient's right is on the screen's left. In neurological orientation the patient's left is on the screen's left. The viewer should lay out the slice views, the edge letters, the pointer readout and slice linking according to a chosen orientation convention. Whatever order or direction a file's index axes run, each view should show that convention's letters.

Right now the readout code asks `viewAxes(view)` for a view's layout. That call has one fixed answer per view, covering across and down axes, their signs and the normal. `edgeLetters`, `sampleUnderPointer` (through `sampleInView`) and `sliceViewLabel` all rely on that single mapping. That is why the top view reads "RLPA" and the side view reads "PASI". Supporting radiological and neurological layouts means the across/down mapping and its signs have to depend on a convention. The convention lives in the view state as `views.convention`.

I'm splitting out the normal axis. A view's slice axis is the same under any convention, because the top view always slices the same axis. So places that only need the normal, like `sliceOfView` and `sliceViewLabel`, can call a convention-free `normalAxisOf(view)`. That way they don't need the convention threaded through. The functions that do map the screen to sample coordinates need the convention passed in: `edgeLetters`, `sampleInView`/`sliceCoordinatesAt`, `linkedSlices` and `crosshairLines`. If only some of these got it, the letters would disagree with what the pointer reads or where the crosshair sits. `sampleUnderPointer` passes `views.convention`, and the link code passes `v.convention`.

Tests need to pin the letters for each convention and each view. Radiological should give "RLAP", "APSI" and "RLSI". Neurological should flip only left and right in the top and front views, and the sagittal view should stay "APSI". An unoriented .dat file should still give four null letters under the data-axes convention. A test should also try every permutation and flip of a file's direction matrix. It should confirm that the standard order plus the convention always produces these letters, so file axis order can't leak into the layout.